A known agent whose host is free has its report handled on the connector's loop, whatever the report's size. A very large report, with thousands of services, is parsed there too, and every other connection waits until it is done. Large reports should be handed to a processor the way waiting work already is: held hosts, new agents, and logins the realm has not verified lately. The loop should keep answering small reports from known agents in the meantime. The collector loop test should show that a large report waits for the processor and does not stall the loop.

In the collector loop test, the probe servlet holds the server's only processor. Several posts that must wait go out in parallel while the loop keeps answering a known agent whose host is free. Each waiting post names a vigil id and a user, and its status is checked once the processor is free. The fixture's `agent()` always builds a report with 3 services, so no large report is ever sent. On the servlet side, `doPost` calls `getPart("XML")` and goes on to handle the report wherever the request happens to be, so a known agent's report of any size runs on the loop.

The servlet fix moves the request off the loop before reading anything when `getContentLength()` already exceeds `Collector::Limits::LoopBody`. That way no part of a large body is read on the loop. A body of unknown length, or one that inflates, only shows its size once the part exists, so `doPost` also checks `part->getSize()` against the same bound and moves off the loop then. I prefer this to parsing on the loop and hoping it is quick, because the whole point is that the loop never does long work.

For the test, `agent()` takes a service count that defaults to 3, and `Case` gains a `services` field with the same default. The new case is `loop-free` with 2,000 services and an expected 200. It uses the same vigil id the loop keeps answering, so the test shows that size alone, not the host, sends the report to the processor. A guard asserts that the generated report is larger than `LoopBody`. Without it, a change to the bound or to the report generator could let the case pass on the loop and prove nothing. The test needs the servlet header for the constant. The file's opening comment should also name long work next to waiting work.